During an import run, every row progress report hands control to a full pass of the event loop. That makes each report cost more than it should. Reports should still deliver the program's own posted events every time, and should let timers and window input through often enough that the window stays responsive. They should not pay for a whole event-loop pass at each report.

Today ImportProgress updates the bar and label through the paced repainter and then calls QCoreApplication::processEvents() on every report. The repaint is already throttled to about five a second, but the event processing is not. Each report drains whatever the window system offers, and that cost is paid at every row. I want a counterpart to TPacedRepaint that always sends posted events but only does a full pass, with window input and timers, at a bounded interval. The intended bound is a frame's time, 16 ms. The constructor creates it next to rowProgress_, and the header declares it. TRunScope restarts it when a run begins, so its clock starts fresh for each run rather than carrying stale timing from the previous one.

The test should pin down two things. First, an event posted before each report must be delivered by that report, so the count matches the position exactly for 50 reports. Second, a zero-delay single-shot timer, which needs a full pass, must fire within a bounded run of further reports rather than only after the run ends. A five-second ceiling guards the test against hanging.